Today the shared curl transport setup leaves two things to chance. Each caller has to cap redirect chains on its own, and an environment proxy setting can silently reroute traffic. Every request that uses the common defaults should follow a bounded number of redirects and connect directly, so all download and probe paths behave the same.

Right now ApplyTransportDefaults limits protocols to http and https for both the first request and redirects, checks the certificate host, sets NOSIGNAL and loads the CA bundle. It says nothing about how many redirects are allowed or about proxies. The WinHttpSendRequest shim sets its own CURLOPT_MAXREDIRS of 10. ProbeUrl follows locations with no explicit cap, and it sets the protocol options by hand. If I put the redirect limit in the shared defaults, through kMaxRedirects, and have ProbeUrl call ApplyTransportDefaults as the shim already does, I can drop the local copies. That is better than repeating the value at each call site. Setting CURLOPT_PROXY to an empty string makes curl ignore proxy environment variables.

Callers that set MAXREDIRS after calling the defaults would still override the shared value, so I need to check that the WinHttp shim no longer sets it. The value of kMaxRedirects also needs a check against the old 10. Tests should pin down two things: a chain longer than the limit fails with CURLE_TOO_MANY_REDIRECTS, and a set http_proxy variable is not used.